The DSP-1 snapshot round-trip test only checks that state comes back intact. Nothing pins the byte layout of the saved stream: its total size, where data RAM, the register block, the flag sets, the clock fields and the engine state sit, or how the status bits line up. A silent reorder or resize would break saved states across builds, so the layout needs a regression test.

Today the suite writes and reads back through dsp1_saveload but never looks inside the image, so a field reorder or a size change would pass unnoticed. I want one test that fixes the layout as I understand it: 256 data RAM words stored as 512 bytes, a 76-byte register block, two 6-byte flag sets, the clock's 8-byte pending cycles and 4-byte remainder, then the engine's 104 bytes. That totals 716. Asserting the size first stops the offset checks from running on a malformed image.

To make the fields readable I write 0xAB to data RAM word 3 and start a multiply (command 0x00) fed with one input word. After that the engine should be taking input (phase 1), hold command 0x00, and expect two input words, at engine offsets 60, 61 and 62. I expect byte 3 to hold 0xAB as the high byte of word 1, which implies words are stored low byte first; I should confirm that against the serializer. The remainder at 608–611 is little-endian and must stay below 21477272. For the flags, I rebuild RQM, DRS and DRC from register-block bytes 72, 69 and 67 and compare them with dsp1_read(d, 1). That ties the stored flags to what the status port reports, not just to fixed offsets.